The journey test's "trash" step points only the `gio` child process at the note's temporary data folder. The test process itself keeps the real user data home. Any later step that looks for the trashed note in-process, such as "put back", may then look in the wrong trash. The test should trash into and restore from the same throwaway folder, so the user's real trash is never touched.

Today the "trash" step calls `run("gio", {"trash", note.path}, {}, {"XDG_DATA_HOME=" + …})`. The override lives only in that child's environment. The trashed file lands under `note.dir/data`. But anything running in the test process, probably including what `putBack(note)` relies on, still resolves `XDG_DATA_HOME` to whatever it was before, most likely the real user's. That mismatch makes "put back" unreliable, and it could leak into the user's own trash.

I'll set the variable in the test process with `qputenv`, encoding the path with `QFile::encodeName`, and then call `run("gio", {"trash", note.path})` with no extra environment. The child probably inherits it, and in-process code sees the same folder. The setting persists after the step, which is what later steps of the same journey want. I still need to check whether other rows rely on the old value, and whether each test resets it. A test should pin down that the note's path is free after trashing, and that "put back" restores it from `note.dir/data`.